Splitting a stored address record into its texts is slower than it needs to be. Each text is found with its own fresh search for the next zero byte, yet the texts are short, so every search pays its start-up cost for only a few bytes of work. We want the split to go faster, most of all on ordinary records with several short texts. It must still give exactly the same views as before: the same start pointers and lengths, the same handling of a last text without a zero byte, and the same empty views for fields past the known count.

Today `split_address_texts` loops over `field_count`. For indexes at or past `address_field_count` it writes an empty view. Otherwise it calls `find_first_byte(block, '\0')`, cuts the text, and drops it plus its zero byte from the block. The comment says `find_first_byte` scans sixteen bytes at a step. Even so, each text starts a new scan, and a sixteen-byte step that already held the ends of several short texts gets thrown away and loaded again. I want one walk over the block instead. On SSE2 I compare each sixteen-byte load against zero, take a movemask, and peel off set bits with ctz. Each set bit ends one text, and I stop as soon as every text asked for is taken. A machine without SSE2, and any block shorter than sixteen bytes, falls back to a byte loop.

The tail must not read past the block's end. So when fewer than sixteen bytes remain behind the last full step, I reload the final sixteen bytes of the block and shift off the bits for bytes already seen. The views must match the old ones exactly, pointers included. Once the zero bytes run out, the next text is the rest of the block. Any texts after that are `block.substr(n)`, which points at the block's end, as the old empty remainder did. Fields past `address_field_count` stay default-constructed. `field_count` of zero, or a negative one, asks for nothing, so I clamp it.

The test should compare the new split against a plain reference that runs one search after another. It should check both `data()` and `size()`, for every block length from 0 to 80. Each block should live in a vector of exactly its size, so that any read past the end has a chance to show up. It needs random zero-byte densities, one block with no zero at all, and every count from 0 to `address_field_count + 2`.